The office CA file for HTTPS can only be given through the VELUNDA_CA_FILE environment variable, unlike the server URL and the SMTP options, which can also live in the settings files. It should be settable as CaFile in the user's or a given settings file, with the environment still winning. Also, when `--config` points at a missing file or a folder, Velunda should stop with one clear line that names the path and says why. The test for this expects a specific settings error type. These things matter because installs are set up through files, and a bad path should not pass silently.

Today loadSettings layers values from the user's Velunda/velunda.ini, a file given by `--config`, and environment variables, driven by the keys table that maps ini names to environment names and Settings members. The CA file is not in that table. The HTTPS test sets VELUNDA_CA_FILE directly, so the transport probably reads the variable itself and not a setting. I add a CaFile entry mapped to VELUNDA_CA_FILE and Settings::caFile, so it follows the same precedence as everything else. The transport then reads settings().caFile, and the HTTPS test sets and clears that field directly and no longer touches the environment.

For errors, the code currently throws std::runtime_error both when `--config` has no value and when the given path is not a readable file. There is one message for a missing file and an unreadable one, and it begins with a capital. QSettings treats a missing or unreadable file as an empty one, so the explicit check has to stay. I split it: first a check that the path exists, with a "no such file" reason, then the isFile/isReadable check with a "not a readable file" reason. Both messages name the path. They come out as one lowercase line, because main will print them after "velunda: " on stderr. For that, main needs a dedicated SettingsError type to catch. A plain runtime_error catch would also swallow unrelated failures. On a SettingsError, main cleans up curl and returns 2 and does not show a broken window. The same type is used for the missing `--config` argument.

In the settings test, the environment set-up clears VELUNDA_CA_FILE together with the other variables, and TearDown clears it as well as the server URL. That way a leftover value from one test cannot leak into the next or into the HTTPS tests. The LaterSourcesWin test gets a CaFile line in the user's ini, and the given file has none. So loading with `--config` must still report the user's path, which shows that a key absent from a later file does not erase an earlier value. Then setting VELUNDA_CA_FILE and reloading must yield the environment path, which shows the environment wins.

The old missing-file test checked only that some runtime_error was thrown. I replace it with one that loops over two arguments: a missing path passed as a separate argument, and the temporary folder passed in `--config=` form, which covers the folder case through the second check. For each, loading must throw SettingsError. The message must contain the path, taken from the last argument after any "=". It must also hold no newline, since the message becomes one line on stderr. If nothing is thrown, the test reports a failure that names the arguments. A bare `--config` with no value must still throw SettingsError.

Other code still needs a look: any caller of loadSettings other than main, and any code that catches runtime_error around it. The Transport changes in the same work also rely on initTransport and the waiter set-up. Those are separate from the settings behaviour, but main has to keep its cleanup order right on the early return.